A messager link's echo guard is shared across threads today. The link remembers one "message being received" name for all threads. While the MIDI thread is delivering a message to a link, a send the GUI thread makes at the same moment can be silently dropped if it uses the same name. The two threads also read and write that name without synchronisation. The echo guard should apply only on the thread doing the delivery. Sends from other threads should go out normally and should not race with it.

Right now `TzmDXMessagerLink` keeps a single `receiving_` member. `Deliver` sets it to the incoming message name and restores the outer value through a small RAII struct, so the restore also happens if `OnMessageReceive` throws. `SendMsg` refuses to broadcast any message whose name equals `receiving_`. The value belongs to the object, not to a thread. So a MIDI-thread delivery of some name mutes a GUI-thread send of that same name, and the unsynchronised read and write of a `ShortString` is a data race on top of that.

I am moving the echo state into thread-local storage. Each `Deliver` pushes a stack frame holding the link, the name and a pointer to the outer frame, then makes it the innermost frame. A RAII restore pops it again, so exception safety stays as it is. `Receiving()` walks the chain from the innermost frame and returns the name of the first frame that belongs to this link, or `kNoMessage` if there is none. I rejected a per-link mutex: it would serialise the threads but still mute the other thread's legitimate sends. I also rejected a single thread_local name, because it loses nested deliveries. If link A's handler delivers to link B, A's guard must still hold, and the chain keeps that. Frames live on the stack, so chain depth equals nesting depth and nothing is allocated.

The header changes `Receiving()` to return by value, because there is no longer a member to reference, and it drops `receiving_`. Callers that held onto the old returned reference probably need a look. Tests should pin four things. Same-thread echo is suppressed. Nested deliveries to the same link and to different links restore the outer name. A throwing handler still clears the frame. A concurrent send of the same name from another thread is broadcast.